When a sound is assigned to a button that already has a text colour the user picked, the grid gives it an automatic background and also overwrites that text colour with the automatic black or white. The user's chosen text colour should be kept, and the pad should draw it.

Today autoColorButton in the grid sets bgColor to ThemeManager::nextVibrantColor() and then always sets textColor from a luminance test, choosing #111111 or #FFFFFF against a 0.42 threshold. That throws away any text colour already stored on the record, such as a yellow the user picked before the button had audio. I want to set the contrast text colour only when textColor is invalid. For that case I'll call SoundButton::autoTextColor instead of repeating the luminance formula here, so the grid and the pad agree on what the automatic colour is.

The grid test needs a case where the button has an audioPath and a stored yellow textColor, and then setTab runs. It should check three things: a valid background is still assigned, the stored tab keeps the yellow, and the pad widget's buttonData carries the yellow too. The existing checks keep covering buttons that have no text colour.